The station service now reports the parameter words by name in status messages, JSON and the journal. Those names should be exactly the labels the operator reads on the panel. Nothing checks that today, so a label reworded in the panel file would quietly make the names on the wire drift from what the panel shows. A test should catch that.

Today the parameter words are listed twice: one control-to-variable list in the GUI code and a second sixteen-entry variable array in the frame code. I am merging both into one shared table of parameter words. Each entry carries a control id (zero for words with no control), a variable and a label. The label is what the station uses to name the word. That label is a copy of text that really lives in the panel file, so I want a panel test that fails if the copy goes stale. It should not be a second hand-written list in the test.

The test walks the table and skips entries with no control. For each remaining entry it finds every QLabel whose buddy's ctrlId property matches the word's control. It then compares the label text, with '&' accelerators stripped, to the word's label. A count of matches goes with this. If the buddy lookup finds nothing, the test would pass with no comparisons at all. Requiring exactly 13 matches rules that out: thirteen comparisons must be made, as many as there are panel controls. That count probably still needs checking against how the panel builds its buddies. The test file needs the table's header and QLabel added to its includes.